The global model object M currently holds the unit-label strings (length, depth, stress, pressure, unit weight, line load) as flat fields next to unrelated state such as the per-depth pile diameter. This makes the object hard to read. It also makes it easy to confuse report-formatting data with computed values.

We want the unit labels grouped together under their own sub-object of M, and the per-depth values grouped separately. Every p-y curve routine should print exactly the same report text as before, with the same labels, formats and values.

In the soft-clay p-y routine, the report block reads its unit labels straight off the model object. It uses M.Label_Unit_Weight_In, M.Label_Unit_Weight, M.Label_Stress, M.Label_Pressure, M.Label_Depth, M.Label_Line_Load and M.Label_Length, and passes each through view() into Write_PY_Block_Real. The US-unit branches print extra lines converted with Cubic_Inches_Per_Cubic_Foot and Square_Inches_Per_Square_Foot. Those extra lines use the per-foot labels, and the base lines use the per-inch ones.

The model struct is being reorganised. The label fields move into a member named labels, and depth-dependent quantities such as Diameter_at_X move into at_depth. Once the struct changes, every M.Label_* access in this file stops compiling. The fix here is a mechanical renaming to M.labels.Label_*.

I could add forwarding accessors on M so the old names keep working. That would leave two spellings for the same data and defeat the grouping, so I'll update the call sites directly.

The soft-clay-with-J routine, both dry stiff-clay routines and the stiff-clay-with-free-water routine need the same edit. Their M.Diameter_at_X reads become M.at_depth.Diameter_at_X. Whatever else still touches the old names probably needs a project-wide search.

Some calls get longer and have to be rewrapped to fit the line limit. Those are the transition-depth line and the flat-ground pu_s line. I need to keep the argument order and the format strings ("F12.3", "F12.4", "F12.5") untouched. The arithmetic in the pu_s expression must stay the same too: 3.0 * cu * b + gamma * b * pt.zg + J * cu * xe. The comment above it, about a zero-strength point giving zero at the ground instead of 0/0, stays accurate. The us conditionals and the cyclic_title branch for the cyclic pu line keep their structure.

There is no behaviour change, so the test to rely on is a report comparison. It should run a soft-clay case in both US and SI units, static and cyclic, with sloping ground. The block output should be byte-identical to the current output, including every unit label string. Building cleanly is the other check, because any missed field would fail at compile time.